When clients reopen connections as fast as we close them, shedding finds only young idle connections. It skips them, and file and socket descriptors run out. Shedding should close those too, as a last resort. An idle connection asked to close should still answer a request that arrives during the close instead of dropping it.

Today shedConnections walks the idle list oldest first. It stops at the first connection idle for less than kMinimumIdleAge, then tries lagging receiving connections. Young idle connections are never touched. Under a reconnect storm every idle connection is young, so nothing gets shed and descriptors run out. I plan to put the idle pass into a lambda that can optionally ignore the age cutoff. It runs once with the cutoff, then the receiving pass as before, then once more taking young idle connections. Order still follows least progress first. Dropping the cutoff outright would instead close fresh connections before laggards.

The harder part is closeIfQuiet on young connections. A pending read may already have taken a request's first bytes without its handler having run. So instead of closing at once, HttpSession marks itself busy, sheds the slot and cancels the socket. The read handler then either closes, or, if bytes came, calls the slot's new keep() to undo the awaited count and serves the request. The header comment should say this. Tests should check that young idle connections close only after the older and lagging ones. They should also check that a request racing the cancel is answered and the awaited count is restored.